The folder lock has two problems. A caller that asks for it waits with no limit, so one stuck holder stalls everything behind it with no way to report that the folder is busy. And on Linux the lock is taken on the folder itself, so any local account that can merely read the folder can take it and hold it. Callers should give a longest wait and get a distinct "busy" answer when it runs out. Only the current user should be able to hold the lock, and nothing should be left in the folder afterwards. Separately, callers need a way to tell whether two paths reach the same file or folder.

Today `lock_folder` opens the folder read-only with `O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. It blocks for as long as it takes. `release` just closes the descriptor. Read permission on the folder is all it takes to open and lock it, and there is no deadline. The Windows side names a mutex after the folder's volume and file index, which is why the header warns to destroy the lock on the thread that took it.

I'll lock a named file inside the folder instead, created with `kOwnerOnlyMode` and `O_NOFOLLOW`. Then only the owner can open it, and a planted link makes the open fail instead of being followed. Plain `flock` has no timeout, so I'll try with `LOCK_NB` and sleep `kLockPoll` between tries until a steady-clock deadline passes. At that point I return a new `FolderBusy` alternative in the variant, separate from error text.

To leave nothing behind, `release` unlinks the file while it still holds it, then closes. That opens a race. A waiter may have opened the old file before the unlink and then gets the lock on an orphaned inode. So after locking, I `fstat` the descriptor and `lstat` the path and compare device and inode. If they differ, or the path is gone, I loop and open again. On that path, and on the error and busy returns, I clear `path_` first so the destructor does not unlink a file some other holder now owns. The descriptor still closes through the lock object. `EINTR` under `LOCK_NB` just counts as another poll. The Windows version moves to the same model with an owner-only access list, `LockFileEx` and delete-on-close, so the thread caveat goes away. The header comment, the friend declaration, and the move constructor (which must carry `path_`) all change with it.

I'm also adding `examine_path`, which returns a device/inode identity so callers can recognise the panel's own files whichever path they come by. It uses `stat` or `lstat` depending on `LastLink`, reports `Found::Link` for a symlink that is kept, and maps failures through `missing_error` to `Missing` or `Unexaminable`. Every caller of `lock_folder` now has to pass a lock name and a wait and handle `FolderBusy`. Those call sites still need a look.

Tests should check these things. A second taker gets `FolderBusy` once its wait ends while the first holds the lock. After release the lock file is gone and a new taker succeeds. A taker queued behind a holder ends up holding a file that still exists at the path. For `examine_path`, hard links, `..` spellings and a trailing `./` must give equal identities, and missing paths, including a path through a regular file and the empty string, must come back `Missing`.